The comment above measureLaunch says that the longer a CPU idles, the slower its next clone and exec get. That claim is not what the code relies on. The comment should state only what justifies the baselines' matching idle and busy CPU. There are also two back-to-back anonymous namespaces in the file, which read as one and should be merged.

The file closes an anonymous namespace right after serviceGdbOnce and opens a fresh one before LaunchCondition. That split does nothing, because both are internal linkage in the same translation unit. Merging them leaves the helpers unchanged and keeps a single closing brace before measureLaunch. I'll make sure nothing between the two relies on the break. Only blank lines and the two namespace lines sit there, so it's safe.

The comment on measureLaunch currently says "the longer the idle the slower". The method doesn't depend on idle duration scaling. It only needs each row's posix_spawn baseline to follow the same idle as the service's request, with the same CPU kept busy when the row has one. I'll rewrite the comment so the reason for matching is that a host may launch right away or long after the service started. The conditions and the measurement stay the same, so no test changes. The build just has to still compile with the single namespace.